A launch that waits for the running instance to answer can refuse to start even after that instance has let go of the lock, leaving no launcher running at all. A launch should give up only if the lock is still held after its wait ends.

Today each pass of the loop in InstanceGuard::acquire tries flock on lock_fd, and if that fails it asks the running instance to take the hand-over. Only after that ask does it compare now against deadline and return Refused. The ask can last most of the wait, for example when the holder reads the launch, drops the lock and never acknowledges. By the time the ask returns the deadline has passed, so the launch refuses without looking at a lock that is now free.

My fix is to decide at the top of the loop whether this pass is the last look, by reading the clock before the flock attempt, and to refuse only on that flag. If the deadline passes during an ask, the loop runs once more and can take the free lock. Re-checking the deadline after the ask would miss this case, and adding a separate flock call after it would duplicate the still_named handling. A lock still held on the last look still costs one more ask before the refusal. The header comment needs to say this, including that the last ask adds roughly 150 ms. A test should have the holder read the launch, close the lock and never answer, then expect Primary.